Non-ASCII text in header lines is transcoded one line at a time, with no idea which field the line belongs to or how the previous header line ended. Folded fields and Content-Type or Content-Disposition parameters can therefore come out badly encoded in the mbox. Each header line should be encoded with knowledge of its field and of the line before it.

Today `WriteTranscoded` gets a bare `headerLine` flag. For a header it calls `EncodeHeaderText` on each piece. The only memory it keeps is `headerPieceEndedInWord_`, which decides whether a space goes between pieces of one split line. It cannot tell a Content-Type or Content-Disposition line from any other, and a continuation line knows nothing about the line it continues. The parser already knows both things: it collects the pending field and chooses the route for every line. So the parser should describe the line's role in a small struct, rather than have the writer parse field names again. The writer then keeps the end of the last whole header line in `lastHeaderEnd_`.

A line that arrives whole (first and last piece) goes to `EncodeHeaderLine` with the parameter-field flag. It also gets the previous end, but only when the line before was a header line. That rules out a line that follows a boundary or body line, or the first line of a message. A line in pieces still takes the per-piece path. It clears `lastHeaderEnd_` so the next line does not fold onto it. The include of header_words.h moves into the header file because it now holds a `HeaderLineEnd`.

Tests should pin down a continuation line of a Content-Type field, field names in mixed case, a header line that follows a split line, the first header line after a part boundary, and `Reset` clearing the state.